Reading tracks from iTunes is too slow for big libraries. Every property read on a track, its artwork collection and its picture first asks the server to look up the member by name, which doubles the cross-process calls per track. The goal is a library of 20,000 tracks read in under three minutes. The read must stay correct, though: some server objects answer the same member names through different ids and type information. A playlist read, a library walk or a selection that mixes such tracks, and their pictures, with ordinary ones must still give each track its own tags and cover picture.

Today `ReadTrack` takes a raw `IDispatch*` and calls `GetTextProperty` for Location, Name, Artist and Album. It then calls `GetBoolProperty` for Podcast and walks Artwork, Count, the first item and its Format, all by name. Each of these helpers resolves the member name before invoking it, so every property costs two round trips to the iTunes process. `WalkTracks` does the same for the collection's Count. Multiplied over every track of a large library, the name lookups are probably a large share of the read time. The benchmark will show this by timing the same calls with and without a lookup before each.

The obvious fix is to resolve each name once and reuse the id. The catch is deciding what the id belongs to. A single map from member name to id for the whole controller is tempting, but it is wrong. Dispatch ids are only meaningful for a given type: an object whose type information numbers its members differently would get another type's id and return the wrong property, or fail. A cache per object is correct but saves nothing, because every track is a fresh object. So I keep the ids per type of object and look them up through the object's type information. The helpers then take a target that pairs the object with its resolved ids. The controller holds this cache only as long as it holds the application, and `Release` clears it, since a new connection may hand out different types.

To make this tidy, I split `ReadTrack`. It resolves the track's target and reads Location, then hands on to a `ReadLocatedTrack` that reads the remaining tags from that target. A separate `SaveCoverPicture` resolves targets for the artwork collection and for the picture in turn. The collection and the picture are distinct object types, and each needs its own ids. The failure rules stay as they are: a missing tag drops the record, and any picture failure leaves it without one. The header gains the cache member and the new helpers, and the benchmark measures both call styles against the stated goal. Whether objects without usable type information fall back cleanly to a plain lookup still needs a look in the cache itself.

The risky cases come from interleaving. A renumbered track right after an ordinary one, and an ordinary one after that, is exactly where a cache keyed too loosely would hand over stale ids. The same applies one level down, since renumbered tracks also carry renumbered artwork objects. A track without artwork must still come out with an empty picture path. The library walk asks for locations in an order different from the library's, so the cache must not depend on the order of visits.

The test builds a playlist that mixes ordinary and renumbered file tracks. The tracks differ in podcast flag and picture format (.jpg, .png, .bmp), and one has no picture. The selection holds a renumbered track followed by an ordinary one. For each track the test checks the kind, location, title, artist, album and podcast flag. It also checks that the picture path is the folder, the record id and the format's extension, or empty. It reads the tracks three ways: by playlist name, by an `Enumerate` walk for three of the locations, and through `TransferSelectedTracks`. In that last case the final record is of kind `kITunesTrack`, and the test sets it aside before checking the two songs.